When a Redis-backed engine cannot start because of a bad URL, an unreachable server or refused authentication, the factory reports it as a Panic. Python users then get a PanicException, a BaseException subclass, which an ordinary `except` does not catch, even though nothing is actually broken and retrying is reasonable. Start-up failures should surface as a catchable store error that carries the store's own "Redis error: ..." text. Using a following engine in a forked child should likewise be reported as the caller's mistake, not as a panic.

Today create_engine turns a failed hybrid start-up into a Panic with the text "Failed to initialize HybridEngine: " followed by the quoted store error. The Python guard maps every Panic, and every other std::exception except std::bad_alloc, to PanicException. An operational failure therefore looks like an internal invariant breaking. The header also has no config field for the hybrid read engine following update_channel, and RadixEngine.from_redis needs one.

I am adding a StartupError derived from std::runtime_error. It keeps the store's raw text in store_message(), and its what() stays the same string the Panic used to carry. That way C++ callers reading the message see no change, and the Python layer can raise netrove.StoreError, a ConnectionError, with just "Redis error: ...". I keep the raw text in a field instead of parsing what() back apart, because the quoted part has been run through quote_escaped and cannot be reversed cleanly. I am also adding UsageError, derived from std::logic_error, for a following engine used after fork, and adding the follow flag to EngineConfig.

The guard's catch order matters. Both new types are std::exceptions, so their clauses have to come before the generic std::exception handler or they never fire. The factory doc comment needs updating to name StartupError in place of the Panic. The hybrid TCP test should catch StartupError and check that what() equals the prefix plus quote_escaped(store_message()), returning "<inconsistent texts>" otherwise. Its expected texts should stay as they are. The sentinel becomes "<no error>".